The wizard's wine test runs the installer's real, installing modes in the wizard's own prefix. It starts the wizard outside the demonstration, and it also runs the elevated child by hand, without the rights. Those modes belong with the install's wine test, which has a prefix of its own and can run as a limited user. There it can also check that nothing was installed. The wizard test should cover only the demonstration (-preview) run. The elevated child, started without the rights, should be checked as a limited user: it ends with status 1 and installs nothing.

Today `TheModesThatInstallStartWithoutRefusing` does two things. First it runs the installer with `-wizard-child -report http://127.0.0.1:1 -mode balcao` and expects status 1 and empty stdout. Then it starts the wizard with no arguments, reads the page address from `QUILLORA_SETUP_URLFILE`, and checks that `/api/state` reports `preview` and `elevated` as false. It ends the wizard with SIGINT and expects status 0, because outside the demonstration the page's finish would open the kiosk screen. All of this happens in the prefix the preview test uses. None of it is under a limited account, and nothing confirms that the child left nothing installed. The point that matters is "without the rights, nothing happens", and this test cannot pin that down.

I want to move the child check into `ALimitedStartAsksForTheRightsOnceAndEndsThere` in the install test. That test already runs the agent through box-answerer as "limited" and already has `Query()` to ask whether an install exists. After the agent part, I run the installer's elevated child the same way. I expect the started process to have ended with 1, and `Query()` to still be empty. That turns the silent exit into a checked outcome: no install.

To avoid copying the Answering, wait, read boxes and read answers sequence a third time, I'll factor it into a helper that waits with `kInstallLimit` and fills `said`. I'll add a small lookup for a pid's exit code that defaults to -1. The limited-start test and the silent-reinstall test can both use these helpers. One edge case: the helper uses EXPECT rather than ASSERT on status. A hang then still reaches the later checks with `said` attached, and the status defaults to -1 instead of aborting the test.

The wizard half, the non-preview state check and the SIGINT ending, leaves this file. That leaves `<csignal>` unused, so I'll remove it, and I'll rewrite the header so it points to the install's wine test for the installing modes. Whether the non-preview `/api/state` values are asserted anywhere else still needs a look. The new checks should pin down three things: the child's exit code is 1 under the limited account, `Query()` is empty after both the agent run and the child run, and the preview test in this file still ends with status 0 and removes its run folder.